The application's own interface is Dutch, but the standard Qt dialogs and widgets (file pickers, message box buttons, context menus) still show English text. Those built-in Qt strings should appear in Dutch so the interface is consistent for users. If the Dutch Qt translations cannot be found, the program should still start and should print a clear warning.

Right now main() builds the QApplication, sets the application name from kApplicationTitle and tells Qt not to quit when the last window closes. No translator is ever installed, so every string that Qt itself supplies stays in English, even though our own text, including our stderr messages, is Dutch. The fix is to load Qt's Dutch translation catalogue onto the app right after it is constructed, before any window or dialog exists. That way even the earliest standard dialogs are covered.

I am putting the lookup in a separate helper in its own header, not writing QTranslator code inline in main. The helper returns a bool. It will probably try the standard Qt translations location and maybe a copy shipped with the app. A missing catalogue must not be fatal: main only prints a Dutch warning and carries on with English standard windows. The helper's source still has to be added to the build. A test should check that the helper returns true when the qt_nl/qtbase_nl catalogues are present, false when they are absent, and that a Qt standard button text comes out translated after it succeeds.